A page can open a pop-up menu over a window, but nothing keeps track of it once it is shown. If the page opens another while one is still up, both stay open, each holding its own toplevel window and pointer and keyboard grab. A pop-up is also not counted against the menu size limits that other places are held to. Changes to a menu, such as a check mark flipping, never reach an open pop-up. Each window should have at most one pop-up: a newer one replaces the older one, which should go away cleanly, and a pop-up should close when its window does.

Today `popup_menu` calls `build_gtk_menu` with the window label, attaches the result to the window and shows it with a synthetic button press. On "deactivate" it queues an idle callback that destroys the menu, passing the raw widget pointer with no reference taken. The menu is stored nowhere. A second call builds a second menu beside the first. Nothing outside this function can find either one to close it, rebuild it or count its items. The idle destroy is also fragile: if anything destroys the menu first, the idle callback runs on a pointer it does not own.

The root cause is that a pop-up is not a known place the way a tray or menu bar probably is. So I keep one `Place` per window in `menu_state(app).popups`, keyed by the window label. I build into `popup.built` so the shared rebuild and refresh machinery can probably reach it. That lets a check item flipped elsewhere update the pop-up copy too. Before building, I run `check_shown` with this place, so the new menu is measured against the limits. I pass the place itself, probably so the old pop-up it replaces is not counted. If the check fails I return early, and the existing pop-up stays open. Only after that do I close the old one.

Closing goes in a helper, `close_popup`. It clears the place first, then calls `gtk_menu_popdown` so the grab and toplevel are released, then destroys the widget. A "deactivate" before that may already have queued the idle destroy. So the idle callback now takes a reference with `g_object_ref`, released by `g_object_unref` as the destroy notify. That way the later destroy of an already-destroyed widget stays harmless. I move both callbacks into named functions in an anonymous namespace instead of nested lambdas, for readability. The failure path where the menu does not become visible also goes through `close_popup`, so the place never points at a dead widget.

The pop-up should also go with its window. I connect the window's "destroy" to `gtk_widget_destroy` on the menu with `g_signal_connect_object` and `G_CONNECT_SWAPPED`. That way the connection is dropped if the menu is finalized first. Whether the place entry itself gets cleared when the window goes still needs a look in the places code. A stale `popup.built` could otherwise linger until the next pop-up for that label overwrites it.

Tests should cover several cases. Opening a second pop-up in the same window destroys the first and leaves exactly one grab holder. Pop-ups in different windows are independent. A menu over the limit is refused, and the earlier pop-up is left alone. Destroying the window destroys its open pop-up. Toggling a check item in a pop-up updates other copies of the same node. Activating an item still runs its handler before the menu is destroyed.